When a JSON Feed attachment becomes an enclosure tag, the attributes come out with `type` before `length`. We want `length` before `type`, so that the enclosure tag built from a JSON feed has a predictable, consistent attribute order that callers and tests can compare against.

For a JSON Feed 1.1 item, the first attachment with an address becomes `episode.enclosure`. Its URL is resolved and escaped for use in the tag. The test currently expects the tag as url, then type, then length. That ordering comes from the code that writes the tag, which probably lives in the JSON feed parser and still needs a look. I want length written before type, keeping url first and the self-closing form unchanged. So the work goes into whatever emits those attributes. Other enclosure producers, such as the RSS or Atom paths, should probably be checked to see whether they share a helper and would pick up the same order.

The test in Version11ReadsAuthorsAndAttachments should pin the exact string `<enclosure url="…/ep2.mp3" length="1234" type="audio/mpeg"/>`. An exact string comparison catches any ordering drift. One edge case to consider is an attachment that has only one of size or mime type. Whichever attribute is present should still land in the same relative position.